The READ and SEND data-type codes and their usual qualifier are scattered: kDefaultReadDtq lives in the I/O object header, while the calibration, gamma and other code keeps its own local copies of the type codes. One shared definition is wanted, so that every caller uses the same values. The transport header should also state the 10-byte command-block length and the protected members that family transports may rely on.

Today kDefaultReadDtq (0x0A0D) is defined in the CIoObject header beside the SCSI opcodes and buffer sizes. The data-type codes themselves live as file-local constants, such as kCaliFormatType and kRawDataType in the calibration code and kGammaType inside SendGamma. Those callers now use shared kDataType... names and still pass kDefaultReadDtq. So the qualifier belongs with the type codes in a common data-types header, and this header includes that one so existing users keep compiling. Moving the qualifier is better than leaving it here and having the data-types header include the I/O object. That would pull transport details into code that only needs the type values. Its value must stay 0x0A0D.

I also add kCdbSize = 10 for the READ(10)/SEND(10) block length. Other files may still build these blocks with a literal 10, and they probably need a look. The protected section gets a comment: ReadWriteCmd, SixByteCmd, the stored INQUIRY reply (zeroed at construction) and the transfer cancel are what CUSBobject-derived family transports may use, and their names should stay. This matches the documentation in CScanner. A test should check that kDefaultReadDtq still reads 0x0A0D through this header and that the moved type codes keep their old values, for example 0x60 for the calibration format and 0x71 for raw data.